The source formatting in this file is inconsistent with the rest of the project. Some one-line if/else bodies are crammed onto the condition line, and one signature is wrapped where it fits on one line. It should follow the project's formatting style so reformatting passes cause no churn and diffs stay readable.

In SetTabOrder, the branch that either appends the control or inserts it at index v puts the if and else bodies on the same lines as their keywords. FindNextControl's declaration wraps its last parameter onto a continuation line, even though the whole signature fits within the project's line width. Both break the layout the formatter would produce, and matching code elsewhere is being brought into line the same way, with if/else bodies on their own lines and short signatures joined. So I am applying that formatter style here rather than hand-editing a few spots differently.

This is layout only. The condition v < 0 || v >= int(l.size()), the push_back and insert calls, and FindNextControl's parameters and their order all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tab-order tests, if there are any, should still pass, and a formatter check over the file should come out clean.